Opening a large spreadsheet or CSV file as a queryable database takes far more memory than it should. The whole parsed workbook stays in memory until every sheet has been copied into the in-memory SQLite database, so at the peak the data is held twice. On top of that, each text cell gets its own freshly allocated UTF-8 copy while rows are inserted. For big files this can push memory use high enough to fail or slow the machine. Opening should keep peak memory close to the size of the finished database. Query results must stay exactly the same, including for empty cells and non-ASCII text.

Right now `WorkbookDatabase::Open` reads the file into a `Workbook` inside a scope and passes it by const reference to `Build`. It is only freed once `Build` returns. `Build` walks every sheet, `AddTable` creates the table, and `InsertRows` steps a prepared statement per row. None of it touches the workbook's storage, so every cell of every sheet survives until the last table is committed. That is why peak memory is roughly the workbook plus the database. In `InsertRows`, each text cell goes through `WideStringToUtf8` into a temporary `std::string` and is bound with `SQLITE_TRANSIENT`. That means one heap allocation per cell for the string, and then SQLite makes its own copy as well.

The fix is to let the build consume the workbook. `Build` will take `Workbook` by value and `Open` will `std::move` into it. Sheets and rows then become mutable down through `AddTable` and `InsertRows`. After a row's `sqlite3_step` succeeds, I swap its cell vector with an empty one, which actually frees the capacity instead of just clearing it. After a table is fully inserted, I swap away `sheet.rows` too, so the rows outside the header-to-`lastRow` range also go. I prefer this to restructuring the reader into a streaming producer. The reader and `LayOut` both want the whole sheet up front, and freeing behind the insert cursor gets most of the benefit without touching them.

For text, I'll keep one `std::string` per column, sized to `layout.width`, and fill it with `WideToUtf8`, which reuses the string's capacity. Then I bind with `SQLITE_STATIC`. This is valid because the buffer for a column is not overwritten until the next row, and by then the statement has been stepped, reset and had its bindings cleared. The clearing matters for correctness too. A row with no cell in some column must insert NULL and never the previous row's text still sitting in that column's buffer. `sqlite3_clear_bindings` before each `BindRow` guarantees that. `WideToUtf8` also needs to stop converting into a temporary vector and then copying; it should write directly into the target string. The conversion core can be shared with `WideToUtf8Chars`. I'll pull the binding out into a small `BindRow` helper so the loop in `InsertRows` stays readable.

`Open` also changes how the file is read. It will call `WorkbookReader::ReadSharingText`, handing over a `QString` that holds the CSV text so cells can refer into it rather than owning copies. That string has to be declared before the workbook so it outlives it. I still need to confirm that the reader really provides that entry point and what its lifetime contract says.

Edge cases: if `InsertRows` fails partway, some rows are already freed. That is harmless, because `Build` returns nullptr and the workbook is discarded anyway. The `kMaxCells` check still runs on the intact sheet before anything is freed. Indexing `texts` by `cell.column` assumes columns fall below `layout.width`, which `layout.real` already assumes. Any other caller of `Build`, such as tests, now has to pass a copy or move, and the header declaration needs the new signature.

A test should open a multi-sheet workbook and a CSV and compare every stored value with what the reader produced. It should cover non-ASCII text and lone surrogates, which become the replacement character. It should include rows with gaps following rows with text in the same column, to pin that gaps come back NULL. It should also check that real-number columns still store doubles.